The shipped default for "Szerokość wykopu" (trench width) becomes "średnica zwiększona o:", a width that grows with the pipe diameter, instead of the constant "stała:" 0,50 m. The sample-estimate program relies on the old default. It has to keep its constant-width trench and keep producing the same estimate, and its description must say so.

This sample program builds the installed-like program and shows the main window, which reads the settings and fills the options dialog. It then makes the sample project, whose nodes take their trench width as the node table fills it in for a typed node, and produces the estimate. It never touches rg_AutoTrenchWidth. With the default now index 2, the widths would follow the diameter plus the allowance, and the estimate's quantities would shift away from what the program is meant to exercise.

The smallest fix is to set the radio group on topcje to index 1 ("stała:") after show_main_window. Setting it earlier would probably be undone when the settings are read. The node-table test handles the same need the same way. That means including forms/opcje.h and rewording the header comment: the user picks the constant 0,50 m in place of the shipped diameter-based width. I'm leaving e_szer alone because its shipped text is already "0.50". Afterwards the estimate's expected figures should match what they were under the old default.